The program never looks for the holiday calendar that ships with it, so the operator's data folder never gets a starting Holidays.xml. The calendar should be found both in an installed setup and when running from the build tree, falling back to the system's shared data location. Without it, holidays and make-up days are not recognised.

Today HolidayTable only knows filePath(), the operator's copy in AppPaths::dataDir(). Nothing tells it where the shipped calendar lives, yet the main window is about to seed the operator copy at start-up with installOperatorCopy before DayStart runs. So I need a static shippedFile() that returns a path, or an empty string when there is none. I look first at ../share/ostrevan/Holidays.xml relative to AppPaths::programDir(). That layout holds for an install prefix and probably for the build tree too. If the file exists I return it through QDir::cleanPath, so no ".." appears in logs. Otherwise I fall back to QStandardPaths::locate with GenericDataLocation and "ostrevan/Holidays.xml". That covers distro installs where the binary and the data are not next to each other. locate already returns an empty string on a miss, which matches the "empty when none" contract in the header.

I check the program-relative path first so a build-tree or local copy wins over a stale system one. I still need to confirm that installOperatorCopy handles an empty path. A test should cover three cases: a file beside the bin folder is preferred and its path is cleaned, the GenericDataLocation fallback is used otherwise, and the result is empty when neither exists.